When a scheduled connector run fails to deliver its batch, the batch sits undelivered until some later run succeeds, and no record of each run's outcome is kept. Timer-driven runs should record their outcome and keep retrying delivery of the batch until it gets through. A manual run should be recorded but not retried. Pending retries must stop when the service shuts down.

Right now tmProcessTimer calls RunCycle(step) directly when the idle timer fires and the service isn't closing. RunOnce, the manual path, calls RunCycle the same way inside its try block. Neither keeps a history of what the run processed or why it failed. A failed transmit is only left in FLastTransmitError and FLastBatchDelivered, so nothing redelivers the batch. I'll put a RunRecordedCycle(step, retryOnFailure) wrapper in front of RunCycle rather than adding recording and retry logic inside RunCycle itself. That way the two callers can differ only in the flag: true from the timer, false from RunOnce. A manual run reports its result to the caller straight away, so it shouldn't also start background retries.

Retries live on single-shot timers on this thread, so Disable has to cancel them. I'll call CancelDeliveryRetry there with a reason, after FClosing is set and FEnabled is cleared. The retry bodies in the other file probably also need to check that a newer batch supersedes a pending retry. Tests should pin down four things. A failed timer run schedules a retry and a failed RunOnce doesn't. Disable clears any pending retry. A successful run doesn't leave a retry pending. Each run appends exactly one record.